Opening an Eden document that is shorter than a format header, or completely empty, should just work. It should load as plain text, or as an empty document. When a file cannot be loaded, the only message today is "Error while loading file", with nothing about the cause. A missing file, for example, should say that it does not exist.

Today every load failure goes through `LoadingFailed()`, which throws `EErrorLoading` carrying only the generic message. The only test near short files checks that the four bytes "%%HP" loaded as Xview throw. I want `EErrorLoading` to carry a reason next to the unchanged message, so each failure point in the reader can say why. The checks before opening should report "does not exist" for a missing file. Open and read errors should wrap `file.errorString()`. The user-facing warnings will then append that reason on a new line, and the GUI tests that compare warning text need updating to match. I still need to look at how a too-short buffer is classified when the kind is Eden, so that it falls through to text instead of failing.

The test should loop over "%%HP", "a" and an empty array for the Eden kind. For each, it should pin that `LoadText` returns the byte count, that the text matches byte for byte, and that the document is not marked modified. The empty case is the key edge. The missing-file check stays on Xview and now also asserts `Reason()` equals "does not exist", while `Message()` stays the same.